Creating the terrain detail levels makes start-up slower than it should be. Each level's colour, normal and specular textures are first filled with a checkerboard placeholder, with mipmaps built when mipmapping is on, and then straight away cleared to black through the framebuffer. The placeholder only matters if that clear fails. The upload and mipmap work it costs is wasted at every launch. I want the textures still to come out black right after a track loads, with the placeholder kept only as the fallback when the framebuffer will not take a texture. Start-up time matters, and we now measure it.

Right now terrain_detail_levels_create builds one placeholder vector of side T up front. For every live level, and for the spare level, it calls make_texture three times with that vector. Each call uploads the texels with bvglTexImage2D and, when terrain_ground_mipmaps is set, runs bvglGenerateMipmap. After that it calls clear_to_black on each of the three textures. clear_to_black binds the texture through terrain_framebuffer_bind, draws black with the unlit shader, and returns nothing. So whenever the bind succeeds, which should be the normal case, the upload and mipmap work is thrown away.

I'll have make_texture take a raw pointer and allow nullptr. glTexImage2D with a null pointer just allocates storage. Generating mipmaps from undefined contents makes no sense, so the mipmap call also needs texels to be non-null. clear_to_black will return whether terrain_framebuffer_bind succeeded. The loop then walks pointers to the three texture fields. On success it moves on. On failure it builds the placeholder the first time it is needed, deletes the empty texture, and makes a fresh one from the placeholder data, which also gets mipmaps. The visible result is the same as before: black where the clear works, the placeholder where it doesn't. The placeholder vector is built at most once and only when some bind fails.

I could instead keep the texture and upload into it with glTexSubImage2D on failure. That would still need a separate mipmap step, though, and the filter state is set in make_texture. Deleting and recreating through make_texture reuses one path that already sets filters, alignment and mipmaps, so I prefer it. I could also skip the placeholder entirely. But a texture the framebuffer refuses would then hold undefined contents, and the fallback would be worse than today.

There are a few edge cases. When a bind fails, clear_to_black still unbinds the framebuffer. The recreated texture gets a new id and has to be written back through the pointer, or the level keeps a deleted handle. With mipmaps on, a texture that was cleared has only level 0 defined, while its minification filter is GL_LINEAR_MIPMAP_LINEAR. That was already true after the old clear, because drawing into level 0 left the old placeholder mipmaps stale. I'd still like to check whether terrain_update_textures regenerates mipmaps after redrawing a level. If it doesn't, sampling could now be incomplete rather than just stale. Level redraw is still forced through level.redraw = 1 and redraw_level, so real content replaces the black soon after.

A test should load a small track and, before any update, read back each of the three textures for level 0 and the spare level. It should check that a corner pixel and an interior pixel are exactly black, so neither the placeholder's border nor its squares ever show. That pins down both the null allocation and the clear. To show the saving itself, a start-up benchmark that times launches up to the first menu frame is the right tool.